JsonReader::MemberMask has two overloads, one taking a plain array of names with a count and one taking a prebuilt Names list, and each does its own member matching. They can drift apart. Both should behave the same by sharing one matching path.

Today the array-and-count overload returns 0 when no object is open and caps count at 64. It then walks every member of the current object. For each member it compares the key against the names in order until one matches, first by length and then with SameText, and sets the bit of that first match. The Names overload keeps its own matching, probably keyed on the m_ByLength buckets that the Names constructor fills. I want the array overload to wrap its input in a Names and delegate. A Names is constexpr and cheap to build, and delegating leaves a single implementation, so I don't keep the old scan.

The 64 cap has to move into the Names constructor loop, which stops at count or 64, whichever comes first. m_Count then goes away, so I still need to check that nothing read it, including the Names overload itself. I also need to confirm that the Names overload still returns 0 when no object is open. A test should check that both overloads give the same mask. It should cover names past the 64th being ignored, names of 64 characters or more that share a bucket, case-differing keys, and the closed-object case.